The detection-session tests wait on live pictures with a hard-coded 30-second limit. That covers the first frames reaching the main window, the motion-area editor's first picture, and the live picture taking a new width. On a busy or slow machine these waits can run out even though nothing is broken, and the test fails for no real reason. None of these tests is about how long the wait takes. They should wait as long as the shared test limit for such untested waits allows.

Today the fixture's setup waits up to 30000 ms for at least five frames and a non-null shown image. WaitForPicture waits 30000 ms for editor.FrameShown(). EditorReducesWideLivePicturesTo320 waits 30000 ms for the shown image's width to match. These numbers are arbitrary. They measure only how fast the simulator and the frame thread happen to run, and the tests check what appears, not when. The other session suites are moving their literal timeouts to kUntestedWaitMs, the shared bound that only guards against a real hang. Probably it comes from the time_scale support header, so this file should use it too and stay consistent.

I keep each predicate exactly as it is and change only the limit. I need to make sure kUntestedWaitMs is in scope here. That means either the include is already present or I add it, and either the test namespace is open or I qualify the name. I also need to check that its type converts cleanly to qWaitFor's int timeout. The third wait gets a line break to stay within line length. Nothing new needs testing. The tests should still pass, and they should still fail, ending at the bound, when frames really stop.